Bulleted paragraphs from the rich-text editor are not kept when a document is saved as RTF and read back, and bullets in RTF from word processors do not come in as bullets either. Bullets should survive the round trip and show in other RTF readers.

The writer's Paragraph function emits the block's paragraph words and then its fragments, with no regard to whether the block is in a QTextList, so bullets are dropped on write. On the writer side I emit, for any block with a textList, the numbering group that word processors write: a \*\pn group with \pnlvlblt carrying the bullet as \pntxtb \'95, plus a \pntext group holding the bullet and a tab for readers that ignore numbering. I treat every list as a disc bullet list, since the editor only makes bullets. A numbered list therefore also comes out as bullets, but that is acceptable for now. On the reader side, the \*\pn group is currently skipped whole, so the bullet level is lost. The reader must look inside it for \pnlvlblt and keep the result as part of the paragraph state. It must also skip \pntext so that the bullet character does not end up in the text.

The builder then has to attach each bulleted block to the list of the block before it, or start a disc list, and take the block out of its list once the bullet ends. Because the bullet is paragraph state, a paragraph with no \pard keeps it. A test should check several things: that "one, two" stay in a single list and the third paragraph stays plain, that the text has no bullet characters, that \pndec numbering does not become bullets, and that \pard clears the bullet.